The folder list in DirListBox should offer only entries that can actually be opened as folders. A named pipe, a plain file, a link to a file, or a link that leads nowhere should never appear as a folder, whatever its name. A real folder, and a link that leads to a folder, should both be listed under their own paths. Otherwise a user can pick an entry that cannot be entered, and the control's idea of a folder differs from what the file system says. This rule needs a test so that it holds from now on.

DirListBox already has tests for how indices follow the folder list's rules and for SetPath ignoring a missing path. None of them says what counts as a folder when the list is built. I suspect the listing judges entries too loosely, so non-folders may slip in. Examples are treating anything that is not a regular file as a folder, or trusting a link without following it. I still need to check the listing code to confirm which of these happens and fix it there. The rule I want is that an entry is listed only if, after following links, it is a directory.

The test builds a temporary folder holding a "target" folder with a file inside. Beside it go a table of entries: a real folder, a link to target, a FIFO, a dangling link, a link to the file, and a plain file. The names are chosen to mislead, such as "linked.dir" for a good link and "fifo.txt" for the pipe, so the test shows that names play no part. Each case carries a lambda that makes its entry, held in a std::function, and a flag for whether it should be listed. Making the FIFO needs mkfifo, so the file has to include sys/stat.h, and holding the makers in std::function needs functional. Each maker is asserted to succeed, with the case name in the message, so a failed setup is not mistaken for a listing fault.

The expected list holds the full paths of target and of every case flagged as listed. The link is kept under its own path, not the path it resolves to. I sort it case-insensitively, which I take to be the order the list uses. The test then creates the control on a shown Host form and calls SetPath on the folder. It collects List(i) up to ListCount and compares the whole list, so both extra and missing entries show up.